When a batch save runs over several photos and some of them fail, the working image box the caller passes in should end up holding the last photo that was actually saved, tagged with its size, not whatever the failed photos after it left behind. When nothing is saved at all, the box should stay empty. Today the tests cannot see this at all: the helper always hands fncSaveSinglePage a throwaway box. Callers that show or reuse the working box afterwards need to be able to trust what is in it.

The test fixture's run helper builds a local ImageBox and passes it to modVessaro::fncSaveSinglePage along with the basket, the tasks, the observer and an optional BatchSummary. The box goes out of scope as soon as the call returns, so no test can check what the batch leaves in the working box. In the mixed case, the good images p1 and p3 are saved while "gone" and a broken file fail. Nothing currently checks that the box keeps the last successful photo rather than being overwritten or cleared by the failures that follow it.

I keep the existing run(summary) overload so the other tests are untouched. It now forwards to a new overload that takes the caller's ImageBox by reference. That seems better than turning the box into a fixture member: only the tests that care about it declare one, and each of those tests gets a fresh box. The save routine itself probably has to change too. It should commit a photo into the working box only once that photo has been saved, and a later failure should leave the box alone. I still need to look at how it loads each image at present.

The mixed-failure test should pin down the box's size and its Tag after the run, both expected to be 320x240, which is what I expect the sources in that test to measure. The existing checks stay as they are: the written list, a failed count of 2, no recorder reports. The test where every image fails its tasks (the failed count there is 3) should show that a width of 0 remains, since no image was saved. That is the edge case where the box must not pick up a half-processed image.